When a virtual plotter is plugged into the umockdev testbed, failures are invisible. If attaching the ioctl handler or adding the sysfs device fails, the error is thrown away and the device is still marked present, so tests fail later for no clear reason. The device description is also built in one fixed-size buffer that can silently truncate, for example with a long descriptor dump, and it is hard to read or extend. Plugging in should report any testbed error on stderr with the device node, and should produce the full, correct description every time.

Right now `UmockdevTestbed::Impl::plugIn` assigns the next address on the bus and formats the node path into a 32-byte array. It creates the `sim::UsbFace`, attaches the ioctl handler, and then writes the whole umockdev text record with one `snprintf` into `char text[2048]`: path, node, udev properties, sysfs attributes and the hex descriptor blob. Both calls take a `GError**`. Each error is wrapped in a `unique_ptr` and freed without being read. The function also fetches the testbed's sys dir into a `GString` holder and never uses it. It then formats the syspath and sets `present`.

Two things cause trouble. First, errors are lost. If umockdev rejects the record or the attach fails, nothing says so, and the device is still flagged present. Second, the single format string is fragile. It has a dozen-plus positional arguments, and vendor and product IDs each appear twice in different formats. The descriptor hex goes through `%s` into a 2048-byte buffer, so a large enough descriptor set would probably be cut off silently. umockdev would then see a malformed `H:` line or lose the tail of the record.

My plan is to move the record into its own function in an anonymous namespace, taking the `Served` device and the face. It builds a `std::string` piece by piece. A small `printed` helper handles the short numeric fields with a 256-byte buffer, which is plenty for paths and IDs. The serial and descriptor hex are appended by string concatenation, so neither is bounded by a fixed buffer. A local lambda writes each attribute as `A: name=value\n` with the literal backslash-n that the kernel's trailing newline needs in umockdev's format. That removes the repeated escape noise and makes adding an attribute one line. I'd rather do this than simply enlarge the buffer, because a bigger buffer only moves the limit and keeps the unreadable argument list. `plugIn` then only handles the lifecycle: it sets address, node and syspath with `printed`, attaches, adds, and reports errors.

For reporting, I loop over both error holders after the add and print any that are set to stderr along with the node. I'm keeping `present = true` unconditionally for now, because changing that is a separate behavioural decision. The record's field order shifts a little: version and bDeviceClass move ahead of the configuration fields. umockdev probably does not care about the order of attribute lines, but that deserves a quick check. `bNumInterfaces` keeps its `%2zu` padding and `version` keeps its leading space, since the kernel formats them that way.

The `GFreeString`/`GString` alias goes away with its only use. The name `GString` also probably collides with glib's own `GString` type, so dropping it avoids confusion. I should confirm nothing else in the file uses the alias. `device.node.c_str() + 5` relies on the node always starting with `/dev/`, which `printed` guarantees here. `hex` and `sim::PlotterIdentity` are used the same way as before.

A test should plug in a plotter and read back the sysfs attributes through umockdev: idVendor, idProduct, serial, busnum, devnum and bNumInterfaces should come back with their expected values, and the descriptors file should equal the face's descriptors byte for byte. It would be worth adding a model or fake with a descriptor set large enough to have overflowed the old buffer. Ideally there is also a case that makes the add fail, to check that a message naming the node reaches stderr.